Forms have no way to show a context menu at a point, such as the pick menu of a list row that appears under a tap. Today the shell's menu popup can only open upward from a bar key, or beside its parent row when it is a submenu. A form that wants such a menu should get the same popup: checks, greyed entries, separators, submenus, keys and taps all working as they do elsewhere. The menu should open with its top-left corner at the point and stay between the shell's bars rather than cover them. The chosen command should come back to the form.

Right now the popup's geometry is decided by a boolean. `layout(screen, items, anchor, beside)` either places the box with its bottom on the anchor's top, starting from the anchor's left and at least as wide as the anchor, or, when `beside` is set, to the right of the anchor with the bottoms aligned, flipping to the left when it would pass the screen's right edge. Either way the box is clamped against the whole screen. The constructor also builds its own layout from the anchor and the flag, so `run` cannot choose a different placement or limit the box to a region. A third mode does not fit a bool, so I am replacing it with a `MenuPlacement` enum: `above`, `beside` and `below`. For `below`, the box's top-left corner sits on the anchor's top-left. Only `above` keeps the minimum width taken from the anchor. That matches the old behaviour, where `beside` used zero.

A menu at a point can end up over the command bar or the top bar unless something holds it back. So the layout needs a bounding rectangle, `room`, that can be smaller than the screen. If `room` is empty it falls back to the whole screen, which keeps existing callers and the tests working unchanged. Width and height are capped at the room's size, and left and top are clamped to the room using the same max guard as before, so a box larger than the room snaps to the room's origin and is not pushed off it. The right-edge check for `beside` also has to use the room's right edge instead of the screen width.

I am changing the constructor to take a finished `Layout` instead of computing one. That lets `run` work out the room (the work area for `below`, the screen for the others) and pass both the placement and the room in, keeping the choice in one place. `run` gets a defaulted `placement = above`, so bar keys need no change. Submenus should still be opened `beside`. Their room probably ought to follow the root popup's, but I need to check how `run` and the submenu code pass it down. The header comments at the top and on `run` have to describe the three placements.

For tests, the existing layout test only needs the enum in place of the bools, and its current expectations should still hold. New tests should open a row's pick menu at a few points and check that the box's top-left is at the point when there is room. They should also check that near the bottom or right edge the box moves but stays inside the form's area and off the bars. Choosing an entry by key and by tap, including one inside a submenu, should return its id to the owner, and a greyed entry should not be choosable.